Two tests in the GameCycle suite end with the same six-line sequence: start the bought card's game after the countdown, check that the game is running, wait for the first call, check that it marks the card, play to the next login, and accept the request. Keeping two copies means any change to how this final step is checked must be made twice, and the copies can drift apart. One shared definition on the fixture is wanted instead.

Both StrayBingoAndGameOverLinesLeaveTheBoughtCardToItsGame and AChannelTheHostClosesIsOpenedAgainAndTheStartArrives finish the same way. Each calls StartAfterCountdown with Start("000001", Codes({1, 2, 3, 4}), "3", "4"), asserts f->GameRunning, waits with Until for f->CallIndex to reach 1, expects Marked(1), calls PlayToTheNextLogin, and sets served from request.Accepted(). The steps before this differ between the tests, but this tail is identical. I'll move it into a protected helper on the fixture, next to the other helpers such as the countdown ones and ErrorBoxes, and call it from both tests.

One detail needs care. The ASSERT_ macros return early from the function they sit in. Inside the helper, a failed assertion returns from the helper, not from the calling test. Both tests call it as their last statement, so skipping the rest of the helper is all that would be skipped anyway, and gtest still records the failure. A void return type is required for ASSERT_ to compile. The helper also needs access to served and request, which the tests use directly. They are probably fixture members and not locals. I still need to check that, because if they are locals the helper cannot assign served. I'll add a short comment on the helper saying it covers the game start at the end of the countdown, its first call marking the card, and play to the next login.

No new test is needed. The goal is that both tests keep checking exactly what they checked before and still pass in the same way.